Every row in the File > Recent memory card and Recent BIOS menus currently shows the file name followed by its folder in brackets. A row looks like "&1 b.mcd  (…)". With long folder paths the submenus get very wide, and they can be wider than the smallest window. The folder is usually noise. It only matters when two entries in the same list share a file name, such as two "memcard.mcd" files in different folders. The rows should show just the access key and file name. The folder should appear only on entries whose name is shared with another entry in that list.

Today `recent_menu_label` always builds the label from the access key, a space, the escaped and shortened file name, and then the folder in brackets whenever the folder string is non-empty. The home folder is shown as "~". When `MenuBuilder` expands a recent list, it calls this once per entry with no knowledge of the other entries. So every row carries its folder, even when the file name alone is unambiguous. The width problem comes from that unconditional bracket. Names are capped at 40 characters by `shorten_middle`, but the folder adds more on top.

The label function cannot know whether a name is unique, because it sees one path. Only the builder sees the whole list. I will give `recent_menu_label` a `show_folder` flag and keep the existing folder formatting behind `show_folder && !folder.empty()`. The builder then decides per row. I considered having the label function take the list itself, but that would tie a simple formatter to the list type and make its unit tests clumsier. A boolean keeps the formatter pure and testable with one call. The header comments on both `recent_menu_label` and `RecentMenu` need updating to say the folder appears only for duplicate names, and why.

In the builder, for entry i I compare its bare file name against every other entry j, up to `list.count` and `RECENT_MAX`, with `strcmp`. A small `file_name` helper returns the text after the last '/'. This is quadratic over at most RECENT_MAX entries, which is trivial. I compare the full, unshortened names, not the 40-character shortened ones. That means two long names that shorten to the same text still get folders only if the real names match, which I accept for now. Each list is judged on its own, so a card and a BIOS with the same name do not force folders on each other. Both entries of a duplicate pair get their folder, not just the second one, so neither row is ambiguous. Comparison is exact and case-sensitive.

Existing tests call the old five-argument signature, so they need the extra argument. The table-driven label tests pass true, keeping their expected folder output. One more direct call with false should yield "&3 demo.mcd". The recent-commands test that checked the hot row began with "&1 b.mcd  (" should now expect exactly "&1 b.mcd", since that list has no duplicate.

A new menu test should add "/a/memcard.mcd", "/b/app.pss" and "/c/memcard.mcd" to the recent cards, and "/c/bios.bin" to the recent BIOS list. After `refresh_menu_state`, it should check the texts. Newest-first order should give "&1 memcard.mcd  (/c)", "&2 app.pss" and "&3 memcard.mcd  (/a)". The BIOS row should read plain "&1 bios.bin", since no other BIOS entry shares its name.